The LZW decoder treats an ordinary pattern as a rare one. When a code names an earlier table entry, and the next code extends it, the new entry gets copied into the side buffer. That path is meant only for hostile streams. The side buffer shares the output's bound, so ordinary, highly repetitive streams waste memory and copying, and can stop decoding early when that bound is reached. Ordinary streams should decode to their full output and build new entries without that extra copying.

Today `Extend(prior, at)` has only two cheap answers. An empty prior gives a one-byte run at `at`. A prior whose stored run, not in the side buffer, ends exactly at `at` can simply be lengthened. Everything else falls through to copying the prior's bytes plus one more into `FSide`, and returns nothing once `FSide.size() + prior.Length + 1 > FLimit + 256`. The trouble is that a table entry remembers where its string was first stored. When a code names an older entry, the decoder writes that string again at the current end of the output. The next entry is then "that string plus the following byte". But the prior's own offset points at the first occurrence, not the copy just written, so the usual case lands in the side-buffer branch.

I want to remember, for the code just decoded, which entry it was and where its bytes were written. A small `Emitted(entry, at)` helper stores these in `FLast` and `FLastAt`. I call it after the very first code (at position 0), after each known code, and after the code that defines its own entry. In that last branch I take `at` before the `prior.Length > 0` check, so it is also set when the made entry stays empty. `Extend` then checks whether the prior equals `FLast` by `InSide`, `Offset` and `Length`, and whether `FLastAt + prior.Length == at`. If so it returns a run in the output starting at `FLastAt`. Comparing entries this way is enough, because entries are runs of append-only buffers: equal entries stand for equal bytes. A prior that lives in the side buffer can still be matched this way, since its fresh copy sits in the output. The side-buffer path stays for streams where the prior is not the string just written.

Tests should decode a long, repetitive, ordinary stream to its full length, beyond what the side buffer alone would allow. They should also cover the code that defines its own entry, with empty and non-empty priors, and check that the output is byte-for-byte correct.